When a picture is opened, its decoded pixels end up in memory twice. The main image keeps the rows as decoded, and the first layer receives a full copy of them. For large pictures this doubles the memory an open document needs, and a big file can fail to open when it would fit once. The picture should be held only once. The main image should keep only what describes the file: its header, palette and record. Saving to any format must still produce the same bytes as before, and a failed open must leave things as they were.

Today OpenPictureInDocument decodes into doc.mainImage. For a 32-bit picture it first splits the image into a 24-bit trueColour buffer plus an alpha vector. It then hands CreateLayerInSlot a pointer to the image's PixelArea and its Stride. CreateLayerInSlot checks that the source stride matches the layer's stride and assigns pixelBytes bytes from that pointer into a new vector. So the decoded rows remain in the main image and a second copy lives in the layer. The image buffer now keeps its rows in a separate vector and offers SwapPixels, so the rows can simply be handed over.

My plan is to swap the image's rows into a local vector and give CreateLayerInSlot a pointer to it through a new adoptRows parameter. Before allocating anything, CreateLayerInSlot decides whether to adopt. It adopts only when the vector's size equals pixelBytes, which is the layer's stride times the height. If it adopts, it swaps the vector in instead of copying. If the size differs, it falls back to the source-row copy or the white fill as before.

The alpha and aux planes are still allocated inside the try block after the swap. On bad_alloc I swap the rows back into the caller's vector, so nothing is lost. In OpenPictureInDocument, a failed CreateLayerInSlot swaps the rows back into the image before clearing layer.inUse. That keeps the promise that a failure leaves everything as it was. When the picture was 32-bit, the rows came from trueColour, and doc.mainImage still holds the 32-bit rows. After a successful create I release those too, by swapping them into a vector that is then discarded. The main image then holds only its header.

I am taking over the rows rather than keeping the main image populated and freeing the layer copy later. The layer is what gets edited and saved, so it is the natural owner. The main image's header still describes the file's depth and palette. The save path has to cope with a main image that has no pixels; CanvasImage gains a header-only mode, and the other writers probably need a look. The test should open a 24-bit and a 4-bit palette picture at 5×7, so the rows carry padding. It should check that mainImage has no pixels but keeps its Bpp, and that the layer matches the source. Saving twice to BMP, TIFF, PNG and JPEG should leave layer.pixels untouched and give identical files, and the BMP, TIFF and PNG files should read back to the source colours.